When an extension archive is unpacked into a folder that already holds files from an earlier archive, leftovers can stand in for files the new archive lacks. A failed extension unpack is also silently lost. Extensions should unpack into a clean folder, and callers should be able to learn why an extension unpack failed.

Today PrepareTemplatePath unpacks over whatever the working folder already holds. It does this when the archive file exists and the folder has no "control.xml" or force is set. For an extension, stale files from a previous archive survive and may be read as if the new archive supplied them. The unpack failure text is only kept for the template set, in projectContext().templateUnpackError. For an extension it is dropped, so a broken extension looks only like a missing control file. I empty the extension folder with DeleteFolderIfExists and then recreate it with MakeFolderPath, right before unpacking. I limit this to extensions, so template-set handling stays as it is. Any exception thrown while deleting is caught and becomes the failure text like any other.

For reporting, I add an optional std::u16string* extensionFailure that defaults to nullptr. Existing callers stay source-compatible. I don't reuse templateUnpackError for extensions, because that would overwrite the template set's cause. Callers that want the message still need updating to pass a pointer. Tests should pin down three things. A file present only in the older archive is gone after re-unpacking an extension. A corrupt extension archive fills extensionFailure. The template-set path still records into templateUnpackError.